The editor's side panels, such as the figure insert panel, take the whole app view model even though they only need the editor. That ties editor UI to app-wide state and makes panels awkward to build in tests. Panels should depend on an editor-scoped object instead.

Today FigureInsertPanel's constructor takes an AppViewModel and reads only its editor member to set editor_. The include pulls in the app-level header, and the forward declaration names the app-level class, just to reach that one field. Many other panels have the same shape, including LayersLitePanel, FilterInsertPanel, FramesModuleView, FiltersModuleView and ToolsHomeView. The registry of category factory lambdas passes AppViewModel through as well. I want these panels to take EditorScreen, which lives under the editor session directory and, like AppViewModel, exposes an editor member. The constructor body can then stay the same, with editor_(*app.editor).

I could narrow the parameter all the way to ImageEditorViewModel. But some panels, such as the tools factory, use both the editor and the screen object, so one shared screen type keeps every factory signature the same. This has to land in one sweep: the headers' forward declarations, the factory map and make(), ToolPanelKit callers, and the test rigs, which will probably obtain the screen via something like app.editorScreen(). Tests should still build each panel through the factory and check that it binds to the same editor.